The ship list shows every target alike, so the user's messenger buddies cannot be picked out in it. The map marks them in violet with a star and the radar marks them too. The list should also star buddies, colour their names in that violet, and have screen readers announce them as buddies.

Right now TShipListModel's data returns the bare name for DisplayRole and name plus distance for AccessibleTextRole. Nothing in the model knows about buddies, and the buddy set lives in the messenger state, not the target store. I don't want the model to depend on the messenger, so I'll give it a plain std::function callback, IsBuddy, taking an MMSI. This is the same hook the map view gets. When the callback is unset, no target counts as a buddy, which keeps the model usable in tests and anywhere the messenger isn't wired in. A new BuddyRole lets the delegate ask directly instead of parsing the star out of the text.

The delegate paints a buddy's name in violet, but only when the row is not selected, so the selection ink stays readable. Whoever creates the model still needs to assign the callback, and the list must repaint when buddiesChanged fires; I'll probably have to emit dataChanged for that. Tests should cover four things: with no callback, names come back unchanged; a buddy gets the star prefix; BuddyRole is true for a buddy; and the accessible text starts with "Buddy ".